Locating a beneficiary from the search window throws the keyboard user out of the search. Return in the name field or on the criterion fills the declaration's beneficiary page and moves focus there, so trying another name means Ctrl+S to reopen the search and then finding the field again. Pressing Return should fill the beneficiary page while the search window stays active, with focus left in the control the user pressed Return in: the name field or the criterion. Escape should close the search and return to the declaration. The keyboard-only scenario test should describe this flow.

The keyboard-only scenario test types "ANA" into EdChave and presses Return. It then waits for Pruv2003 to become active with focus on DblcCodRet and checks DeNomeBenef. Next it presses Ctrl+S to reopen the search, Shift+Tab to the criterion and Return, and waits for Pruv2003 again. Finally it checks that EdChave in FoPesquisar still reads "ANA" by looping over the top-level widgets inline. This whole sequence is built on focus jumping to the declaration after every locate, and that jump is the behaviour we are removing.

Under the new flow, the step after Return waits for FoPesquisar to be active with focus on EdChave. It also requires the declaration's beneficiary name to be filled in. That creates a problem, because TextoDe goes through Mostrado. It probably only finds widgets in the active window, so it cannot read DeNomeBenef while the search window has focus. I need a small helper that takes a window's object name and an edit's name and returns that edit's text whether or not the window is active. It only counts visible edits, so a hidden duplicate with the same name cannot answer for the one on screen. When nothing matches it returns an empty string, which keeps the wait condition false instead of passing on a missing widget. TextoDe replaces the inline loop from the old last step, which had open-coded this lookup.

The Ctrl+S step goes away, because the search never loses the keyboard. Shift+Tab and Return now happen directly from the first "located" step. The second wait changes to FoPesquisar active with focus on CbChave. This pins down that Return on the criterion also leaves focus where it was pressed, not only Return in the name field. In that step EdChave can be read with TextoDe again, since FoPesquisar is active. DeNomeBenef must be read through the new helper.

The test then has to get back to the declaration for the existing menu exit step, which waits for Pruv2003 to be active. Escape in the search window does that, assuming the application side closes the search on Escape and hands activation back to the declaration. That application change is in other files and still needs a look, since the test only fixes the expected behaviour.

What the test should pin down is this. Both kinds of Return, from EdChave and from CbChave, fill DeNomeBenef with "ANA PEREIRA" and keep FoPesquisar active. Focus stays on the control the key was pressed in, and the typed "ANA" survives both locates. Escape returns the keyboard to Pruv2003.